Tickets are stored under the header file's name. If the header is renamed or copied (a "Lotto 2.bmd" for the game "Lotto"), the tickets no longer sit beside that game's draw file. Tickets should follow the game's own name, so its three files travel together.

Today pathFor takes only the header path and swaps its complete base name's extension for ".bmt". "Games/Lotto 2.bmd" therefore yields "Lotto 2.bmt", while the draw file is "Lotto.bmi". The ticket file is tied to whatever the header happens to be called, not to the game. The game's name, DataName in the state, is what names the draw file. So I'll have pathFor take that name too and build "<dataName>.bmt" in the header's folder.

The name comes from data, not from a file dialog. I'll check it with isSafeDatabaseName and return an empty string for anything that isn't a plain file name, such as "../x". Every caller must then cope with an empty path. read returns an empty result for it, and write returns a message saying the game has no name to keep its tickets under.

The callers are the TTickets dialog, and TicketHooks through TicketWatcher::look. look will take the ticket path as a new argument instead of deriving it from headerPath. The test should show that a header named "Copy.bmd" with name "My Game" maps to "My Game.bmt", and that "../x" yields "".